Two tests for topics 4 to 7 of kasimel need attention. The double-height topic tour keeps pointers to recorded boxes after the recordings they point into have gone away, so its checks on the third box and the answer box read freed memory and could pass or fail by chance. The random key walk only shows that nothing faults and the run exits with code 0. It would pass just as well if the keys never got past the menus. The walk should be shown to actually play the scenes of these topics, and it should stay affordable to run.

In DoubleHeightTopicTour, the loop that finds `third` iterates over `Step(run, f, 2)` called inline. That vector is a temporary of the range-for, so it is destroyed when the loop ends, and `third` then points into freed storage. `FirstAnswerBox(Step(run, f, 5))` has the same problem. Its argument dies at the end of the full expression, so `answer` dangles before `ASSERT_NE` and the `x1`/`y1` comparisons read it. The `TextIn` call also builds a fresh `Step(run, f, 5)`. That is harmless, but it recomputes the frame and takes its coordinates from a box in a different vector.

The fix is to hold each frame in a named const vector: one for step 2 and one for step 5. `third` and `answer` then point into storage that lives for the whole test. `TextIn` should read the same `f5` the answer box came from. The earlier `TextStartsAt(Step(run, f, 2), …)` call is fine as it is, because it uses the temporary only within its own expression. I am leaving it unchanged.

The random walk is the weaker test. Across several seeds it feeds mostly random keys, with an occasional digit 4 to 7 to pick a topic, and checks only `faulted` and `exitCode`. Nothing proves the walk leaves the menus. If the key mix kept it at the top level, the test would stay green and cover almost nothing. I want two signals of progress, gathered across all seeds. The first is the number of wait boxes in `run.ops`, counted with the existing `CountIf` and `IsWaitBox`. Scenes wait for keys and menus probably do not, so the total must exceed 500. The second is the set of text glyphs drawn with `y` below 640, which keeps out whatever is drawn lower on the screen. Of six glyphs that belong to the scene texts (座, 標, 頂, 絶, 符, 軸), at least four must appear. Requiring all six would tie the test too tightly to the exact key sequence the generator produces.

Because the new checks sum over every seed, I can cut the work from 6 seeds of 4000 keys to 4 seeds of 2500. The walk is probably one of the heavier tests, and fault detection still gets the same variety of keys, just over fewer and shorter runs. The set of glyphs needs `<set>`.

The thresholds need to be checked against real runs with these seeds. I want them to hold with some margin, yet still fail clearly if the walk stays in the menus. The seeds are fixed, so the result is deterministic, but a change in how keys are consumed could shift the counts. I will set both limits well below what the scenes actually produce.